The welcome dialog's greeting field accepts text up to the description file's limit, but a greeting that fits that limit can still be too long to read on the ribbon. Nothing warns the user. The field should show a quiet, unobtrusive note while the current greeting is too long for the ribbon.

Right now TFormWelcome's WelcomeText line edit only caps the length through TUtf8LimitValidator. WelcomeChange writes the greeting, and repaintBand repaints the band, but nothing tells the user when the ribbon layout can't show the text legibly. TGreetingLayout already works out whether a greeting with the tree's style fits layout::WelcomeText, and it reports that through TooLong(). I can use that answer instead of inventing a character-count rule, which would ignore the font.

I'll put a small italic QLabel inside the line edit's right end, hidden by default. A new updateHint recomputes the state, and I'll call it from repaintBand so that text, font and style changes are all covered. When no tree is set, the hint stays hidden. While the hint is visible, setTextMargins keeps the typed text clear of it, and the margin goes back to zero when it hides. Tests should check that the hint shows for a long greeting, hides again after shortening, and that the right margin follows.